After a fork, a child process can hang forever on a handler gate. This happens when a parent thread held the gate at the moment of the fork, because the child has no such thread. The gate's mutex may also have been held by a thread that is gone in the child. The child should be able to take the gate and proceed normally.

Today the fork counter and watch_forks() live inside an anonymous namespace in the id generator's source. Nothing else can tell whether a piece of state predates the last fork. HandlerLock waits on HandlerGate whenever busy is set. In a forked child, busy can be left true by a thread that had released the interpreter lock inside its event and does not exist in the child. That thread never clears busy. The gate's mutex and condition variable may also be stuck, and waiting counts threads that are gone too. I will move the counter into the header as detail::forks. I will expose watch_forks() there and add an inline forks_so_far(), so the gate can record the fork count when it is taken. The generator will use the same accessor for its reseed check.

I prefer comparing counts over calling getpid(), because getpid() is a system call. The relaxed load keeps the hot path to a single load. HandlerGate's forks member initializes through watch_forks(), which makes sure the atfork handler is registered before any gate exists. In wait(), a count that differs means the holder predates the fork. In that case I reset waiting, placement-new the mutex and condition variable, and take the gate. That path needs <new>. A test should fork while another thread holds the gate, then check that the child acquires it without blocking.